The trailing comments on the members of the options and I/O structs in this header are not lined up. In ArchiveIo, the comments on `interactive` and `progress` sit one column to the right of where they belong. In ZipOptions, some comments start at one column and others at another. This makes the struct hard to scan as a table of flags. The comments should form one clean column per struct, with no change in behaviour.

In ArchiveIo, the comments on `interactive` and `progress` carry one space more than needed after the longest declaration, `ProgressBar* progress = nullptr;`. In ZipOptions there are three separate comment columns. The first block, from `specs` to `level`, is aligned to its own widest line. The block from `password` to `comment` starts further right because `std::optional<std::string> password;` is long. The `update`, `freshen` and `replace` trio sits closer to its declarations. This looks like the output of a formatter that aligns trailing comments only within consecutive groups, combined with hand edits. The fix is purely whitespace.

I could shorten the `password` line so everything pulls left. But the declarations themselves are fine, so I align every ZipOptions comment to the column the `password` block already uses. `quiet` has no comment, so it stays as it is. For ArchiveIo I keep exactly two spaces before `//` after the longest line. I leave the comment text, member order and default values untouched, so nothing observable changes and no test is needed beyond the project still building. Other structs in the header, such as UnzipOptions, probably deserve the same check, and a formatter configuration that keeps these columns stable is worth a look so they don't drift again.